Password fields give no warning when Caps Lock is on, so people type a wrong password without knowing it. A warning is wanted. It has to work where the platform reports the keyboard state (X11) and also where it does not (Wayland, offscreen), so the warning stays reliable on every desktop.

This header already declares the desktop service classes, ending with the one that holds a Starter and a UrlOpener. The services interface is getting an abstract CapsLock with keySeen and isOn, and Services is getting a capsLock member, so the desktop side needs a concrete implementation. On X11 I can ask XKB for the lock state. On Wayland and offscreen there is nothing to query, so I infer the state from key events. I keep that inference in its own small class, CapsLockGuess, because it is pure logic with no platform calls and can be tested alone. DesktopCapsLock forwards each key to the guess and prefers the real state where the platform gives one.

The guess starts off. A letter whose case disagrees with Shift means on, and one that agrees means off. Digits and letters without case, such as Han characters, change nothing. Accented letters count as letters. The Caps Lock key flips the state once per press. I still need to check that a held, auto-repeating press and the release event don't flip it again. A table test should pin these rows down, feeding a press and a release for each key. Pane tests can use a scripted CapsLock, and Services::desktop() has to create the new object.